The program writes its debug log messages by default, and these name the user's tasks and calendar events. That output belongs off unless explicitly enabled. The tests that capture a category's log output still need to see those debug messages, so they must keep working once the default changes.

Today this LogCapture helper installs a message handler and collects messages from categories whose name ends with the given suffix, passing everything else on to the previous handler. It relies on debug messages being enabled. Once the logging categories are created with QtInfoMsg as their minimum level, debug messages never reach the handler, and any test that reads captured debug output goes empty. So while the capture lives, I turn debug on for just the matching categories by setting a filter rule built from '*', the suffix and ".debug=true". The destructor clears the rules before it restores the previous handler.

The suffix is needed twice now, for m_suffix and for the rule, so I stop moving out of it and copy it instead. Clearing with an empty rule string drops any rules a test set itself. That seems acceptable, because captures run one at a time. The capture in the session test doubles needs the same treatment with "*.debug=true". A test should check that a debug message from a matching category is captured, and that debug output goes quiet again after the capture ends.